This yardstick program does only the minimum work an installation must do, and it no longer matches the real installer in two ways. The real installer now writes the extra uninstall values that Apps & features reads, such as version, publisher, size, install date, info link, no-modify/no-repair and a quiet uninstall command. It also has a silent mode that shows no window. The yardstick should write the same set of values, and accept a leading `--windowless` that skips the window. Otherwise comparisons against the installer, especially in silent mode, measure work the yardstick leaves out.

Today the program takes the rest of the command line as TARGET, shows and paints its window, maps the payload resource and installs. Register opens the product's key and writes four text values: DisplayName, DisplayIcon, the uninstall string and the install location. The header comment lists those four values and the single form `required_work TARGET`. Any entry the installer adds to the uninstall key beyond those four is work the yardstick skips. A run of the installer without a window has nothing to compare against, because the yardstick always pays for ShowWindowPainted.

For the registry I extend the same chain of && in Register. I format the quiet uninstall command the same way as the normal one, using QuietUninstallCommandFormat with the target and the uninstaller's file name. Then I write DisplayVersion, Publisher, EstimatedSize, InstallDate, URLInfoAbout, NoModify, NoRepair and QuietUninstallString. Three of these are DWORDs, and SetText only writes strings, so I need a small SetNumber helper around RegSetValueExW with REG_DWORD. The sizes and install date here are fixed: EstimatedSize is 1 and InstallDate is "20191220". The yardstick cares about the cost of each write, not about computing accurate values, so constants are enough. Because of the && chain, a failed write still makes Register return false, and the key is still closed afterwards as it is now.

For the window I keep TARGET as "the rest of the command line, as it stands" and only check whether it starts with "--windowless " including the trailing space. If it does, I strip that prefix and skip ShowWindowPainted. I could parse the line with CommandLineToArgvW, but that would change how a TARGET with spaces or quotes is taken today, and that is what the yardstick's contract promises. A plain prefix test leaves every existing invocation unchanged.

There are edge cases to keep in mind. The check is exact and case-sensitive. The flag must come first and be followed by a single space. A bare "--windowless" with no path after it does not match the prefix, so it would be taken as the target itself. A target that really starts with "--windowless " cannot be passed any more, which seems acceptable for a measuring tool. An empty target after stripping still returns 1, because the emptiness check now runs after the prefix is removed.

Several things probably need to exist in the shared definitions: the value names, DisplayVersionText, PublisherText, ReleasePageUrl and the quiet format. Whether they already exist there still needs a look. It also needs a look whether the installer writes these values as the same types, DWORD or text, so both programs do comparable work. The header comment has to describe the added values and the new `[--windowless] TARGET` usage.

A test should run the program with and without the flag into a scratch directory and check exit code 0 both times. It should confirm that the uninstall key holds all twelve values with the expected types, with NoModify and NoRepair as DWORD 1. It should also check that the windowless run creates no window, and that a plain TARGET containing spaces still installs to that exact path.